The song player and the live keys engine each carry their own copy of the level-meter logic that feeds the status line. The audio thread keeps the loudest per-channel and master mean-square since the last read, and the main thread reads those values, converts them to dB and asks for a fresh start. The two copies are nearly identical and can drift apart, and each engine struct holds its own epoch fields for this. I want both paths to share one meter implementation. The meter readings and the status line should behave the same as they do today.

Today the play callback calls a file-local take_meters(PlaySession&) after each render. It checks meter_epoch against epoch_seen, clears the channel and master atomics when the epoch has moved, and then raises each slot to the larger of the synth's left and right meter. play_take_status converts the values with to_db, which gives 10·log10 of the value, or -INFINITY when the value is not positive, and then bumps meter_epoch. The keys engine does the same through its own take_meters(KeysEngine&) and a lambda to_db, using channel_meter, master_meter and meter_epoch held directly on KeysEngine. The two copies differ only in where the fields and the synth live, and in to_db being a file-local function in one and a lambda in the other.

I'll move all of this into a shared header, level_meters.h, with a LevelMeters type that owns the atomics, the epoch and the audio thread's epoch_seen. It gets two operations: meters_take(meters, synth) for the render thread and meters_read(meters, channel_db, master_db) for the main thread. Putting epoch_seen inside the type is a small ownership blur, since it belongs to the render thread while the rest is shared. I accept that because it keeps every caller to a single field and two calls, and it lets PlaySession drop PlayMeters, meter_epoch and epoch_seen. KeysEngine loses its meter fields the same way.

In this file, take_meters, raise_to and to_db go away. The callback calls meters_take(s.meters, p.synth), and play_take_status calls meters_read into st.channel_db and st.master_db. The new implementation has to keep the existing orderings: acquire on the epoch load, acq_rel on the bump, relaxed everywhere else. It also has to keep the reset-then-raise order, so a read still starts a new window on the next render, and it must still report -INFINITY when a meter is silent. A meter that is never reset would stick at its peak, so the epoch handshake has to survive intact.

A test should drive meters_take with known synth meter values and check that the maximum is kept across several takes. It should also check that meters_read returns the dB value and that the next take after a read starts from zero. A zero meter should read as -INFINITY.